The test that checks start-up heap behaviour is switched back off after startheap::finish() and cannot catch a regression. It only checks that a large request after finish() does not land below the heap end read just before that request. If malloc still grows the heap for that request, the block sits above the old end and the test passes anyway. The test should fail whenever a large post-finish request is served from malloc's heap.

Today the end of the test reads sbrk(0) into heapEnd and then allocates 3 << 20 bytes. It expects the pointer not to lie in [range.begin, heapEnd). That window is fixed before the allocation. Under the start-up's settings, malloc would grow the heap with brk for the request, so the block would land at or past the old break and the check would still pass. What I really need to know is whether the pointer belongs to the [heap] mapping. I'll add a small helper, inHeap, that reads /proc/self/maps. It parses each line's start and end addresses, the hex fields before the first space split on the dash. It finds the range with from <= p < to and reports whether that line ends in "[heap]". Malformed lines are skipped. An unreadable maps file, or an address in no mapping, counts as not in the heap.

I'll also free middling before finish() rather than at the very end, so the test no longer holds a live block while it probes. I'll raise the probe to 8 << 20. The intent, probably, is that a block that size cannot fit in whatever room the heap still has, so only a heap grown for it could satisfy it from [heap]. That still needs a look against how finish() restores the malloc settings. The test should pin down one thing: after finish(), a large malloc the heap has no room for gets a mapping of its own and is not served from [heap].